The recorder's open calls now take narrow, 8-bit file paths, but this test still passes a wide string built from the QString path. It no longer fits, and the probe recording has to open under the same path encoding the program uses elsewhere.

RecordedCode records a one-frame probe AVI into the temporary directory and reads back the codec it wrote. Today it hands VideoRecorder::Open the result of path.toStdWString().c_str(). Across the other tests the recorder's Open and OpenWithFormat now get PathOf(...).c_str() where they used to get WidePathOf(...).c_str(). RecordSix also drops its wide-path parameter and opens with the narrow path. So Open probably expects a const char* now, and the wide call here is out of step.

To turn the QString into bytes I use QFile::encodeName, which needs the QFile include, rather than toUtf8 or toStdString. encodeName gives the local 8-bit file-system encoding, so a temporary directory with non-ASCII characters still names the right file. The QByteArray it returns lives until the end of the full expression, so constData() stays valid for the whole Open call. The test's own checks are unchanged: Open and AddFrame still succeed and report lastError if they fail.